When the program that runs the execute server is busy on its main thread, for example while connecting an account holds the window, incoming execute requests are not accepted or answered. A messenger or second instance therefore waits past its own timeout and reports failure, even though its request would have been handled moments later. Requests should be acknowledged as soon as they arrive whole, however long the owning thread is busy. They should then be handled in arrival order once it is free. The other guarantees stay: same-user only, size limit, connection cap, and handlers that open dialogs or delete the server.

Today TDdeServer does all of its serving on the thread that owns it. Listen creates a QSocketNotifier on the listening descriptor. AcceptPending loops over AcceptOne, which calls accept4, rejects peers of another user, and hands each accepted descriptor to a TDdeServerConnection parented to the server. Reading, answering and the timeout all run through the same event loop. A QTimer pauses accepting for AcceptRetryMs when accept4 fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and FConnections caps concurrent connections at MaxConnections. The lines reach RequestReceived through a queued invokeMethod guarded by a QPointer.

That design is the cause. A client is acknowledged only after its connection has been read, and reading happens only when the owning thread returns to its event loop. A long piece of work on that thread, such as connecting an account, starves every client. Each one waits as long as it is willing to and then gives up. Modal loops keep things going, but plain busy work does not. Acknowledging earlier on the same thread cannot help. The fix is to move accepting, reading and answering to a thread of their own, and to redefine the acknowledgement to mean "queued for the owner".

So Listen starts a TDdeServerThread on FFd. It passes a callback that calls Queue, and it fails through Fail with the thread's error when starting does not succeed. All of the accept, retry and connection-count logic leaves this file, together with the notifier, the timer and FConnections. Queue runs on the serving thread. It pushes the lines onto FQueued under FQueuedMutex and posts one queued call to DeliverNext on the server's own thread. DeliverNext pops the oldest entry and emits RequestReceived. I post one call per request instead of a single call that drains the whole queue. With a drain loop, a handler that opens a modal loop would nest deliveries inside the loop's own iteration. A handler that deletes the server would leave that loop running on a dead object. With one call each, the next request simply arrives inside any modal loop, and because `this` is the context object, calls still pending when the server is deleted are dropped with it. Taking the oldest entry, instead of capturing the lines in the call, keeps arrival order even if posted calls and the queue were to interleave oddly. It also lets Close empty the queue. THandedCall wraps the lambda; I still need to check in its own header exactly what it guarantees.

The order inside Close matters. The thread is reset first, because it uses the socket and must not queue anything after the queue is cleared. Only then is FQueued cleared under the lock and the descriptor closed. Connections still being read close unanswered, and requests that have not come out yet are lost, as one that arrives when no server listens is lost. The header comment has to say this plainly: clients were told their request arrived, not that it was handled. The descriptor-exhaustion pause now belongs to the serving thread.

Beyond this file, the header needs the new members and the rewritten class comment. The serving thread and the hand-off helper need their own files, and the unit tests lose their notifier-based helpers.

Tests should pin several things. A request is acknowledged while the owning thread does not run its event loop. Requests come out in arrival order. Closing drops the undelivered ones. Connections beyond MaxConnections wait, which counting open sockets in /proc/self/fd can show. Out of descriptors, the serving thread pauses instead of spinning, which process CPU time over a sleep can show. End to end, messengers succeed while the window is held, and once it is free their accounts appear in order, each stored once.